Push buttons across the Qt dialogs look cramped. Their captions sit tight against the edges, and Form10's "axButton1" is one of them. The buttons should get consistent inner padding in every form, so the captions read comfortably and the buttons look uniform throughout the application.

In Form10 the constructor builds axButton1, sets its text colour through a palette with ColoreTesto, and adds it centred to the layout without touching its size or margins. That leaves the button's padding to the style default, and it looks tight. The same gap exists in Form8, Form18, Form27, Form28 and the tab buttons in Form16. So I'd rather have one shared helper in app/core/pulsanti.h that takes a list of buttons than repeat palette or stylesheet tweaks in each form. The helper needs to be called before the widget goes into the layout and before any fixed sizing, so the padding counts toward size hints.

Form10 takes its width from the text "Tutti i numeri sono in pronostico" plus 80, not from the button. A wider button probably still fits, but that is worth checking. Form16 also has to widen its help texts to cover the now-wider rows of tab buttons. A check should confirm that each padded button's size hint grows and that its caption is never clipped.